The per-tick channel upkeep visits every releasing channel on every tick, only to find in most cases that its release has not run out and nothing is to be written. With many releasing channels this is wasted work in a hot loop. Releasing channels should be skipped until one of their cuts can actually be due. Output must stay exactly the same.

Right now updateChannels visits liveChannels masked by (~playingChannels | upkeepChannels). That mask takes in every channel that is live but not playing, so each Releasing channel is visited on every tick. For such a channel the only work is to compare age(c) against releaseTicks and, once the release has run out, reset it to CutThisRow and place the note-cut effect. Before then the visit does nothing. I want to keep a bitmask of releasing channels plus the earliest tick at which any of their cuts can fall due. While the clock is below that tick, the releasing bits come out of the visit mask. Once it is reached, I reset nextCut to UINT64_MAX and rebuild it from the releasing channels that are still waiting, in the same pass. It has to be 64-bit, because ageStart plus releaseTicks can exceed 32 bits. I prefer this to sorting the channels or building a per-tick queue, because a single minimum is cheap to keep.

The bookkeeping has to stay exact. resetChannel clears the releasing bit, so cuts, steals and reuse all drop the channel from the mask. The place where a Playing channel turns Releasing sets the bit and folds in its cut time after restartAge. Because nextCut starts at 0, the first tick does a full visit, which is harmless. One thing to check: when the upkeep of one channel writes another's cell, it must not move a releasing channel's ageStart without going through noteCutAt. Tests should compare output with and without the skip over staggered releases, including the case where two cuts fall due on the same tick and the case where a channel is stolen while releasing.